The writer's round-trip tests carry their own copy of the parse check, and it has drifted from the other fuse file reader tests. Each test marks a record, captures standard error, parses, and compares byte for byte by hand. Case names come from a pair of switch-based naming helpers. The failure message shows the record difference only when the caller remembers to attach it. Please bring these tests in line with the shared support the reader tests now use, so that a parse is checked the same way everywhere and a failing comparison always says what differs.

Right now this file does everything by hand. Two `FormName` overloads switch over `UserCodeFormat` and `FeatureRowFormat`, and `FormsText` joins them with the line ending to build a name. That name is then used in two places: by `PrintTo` and by a lambda passed to `INSTANTIATE_TEST_SUITE_P`. The parameterized round trip test and `CommandLineWritesTheSampleOfItsSeed` each repeat the same six steps. They take `MarkedRecord()`, start capturing stderr, call `ParserJEDFile`, expect 0 and an empty stderr, then check `SameRecord` with `RecordDifference` streamed in. `SecondFileOverwritesOnlyWhatItLists` does the last of those steps on its own.

The shared test support header is changing under me. `SameRecord` and `RecordDifference` become one function, `RecordsMatch`, which returns a `testing::AssertionResult` that already carries "the records differ: …". It also resets `std::dec` after printing the hex fields. So `EXPECT_TRUE(SameRecord(...)) << RecordDifference(...)` will no longer compile, and the plain `EXPECT_TRUE(RecordsMatch(...))` is the replacement. The header also gains a parse check that marks a record, parses, and compares result, diagnostics and record. Its comment says that when no diagnostics are expected it means nothing written at all. That is exactly what the hand-written `EXPECT_EQ("", TakeStderr())` checked, so I can call `jed_test::ExpectParse(path, 0, "", expected)` in both places without losing strictness. I should check its exact signature in the header before relying on it. The other reader tests already use `case_name::FromNameMember()` for their suites. I'll do the same here rather than keep a private naming lambda.

That helper reads a `name` member. So `Forms` gets a `name` string, built once in `EveryForm()` as each combination is pushed. I could keep `FormName` and fill `name` from `FormsText`. But then the format enumerators would be listed twice, once in the loops and once in the switches, and the two lists could drift apart. Iterating over small tables of (format, name) pairs keeps each enumerator next to its name in one place, and the switches disappear. `PrintTo` just prints `forms.name`.

The names have to stay the same. `crlf`/`lf`, `_usercode_` plus hex/binary/ascii, `_feature_row_` plus binary/hex: same spelling, same order. That keeps existing test filters working. They also contain only letters and underscores, so gtest accepts them. The seed numbering stays as it is too. It still starts from `++seed` with `seed = 1` and follows the same loop order (crlf outer, usercode, feature row), so each combination keeps the sample it had.

In `CommandLineWritesTheSampleOfItsSeed`, the expected record is built before the parse and then handed to `ExpectParse`. The later check that `--rows 3839` exits nonzero stays unchanged. `SecondFileOverwritesOnlyWhatItLists` keeps its own parse through its outcome struct. Only its final comparison switches to `RecordsMatch`.

No new behaviour is under test, so the real check is that coverage holds. Every combination should still round trip with result 0, no output on stderr and an identical record, and the suite should list the same twelve names. A failing comparison should now report which fields and rows differ without the caller adding anything. I'll also check that `<functional>`, `<utility>` and the `case_name` header are reachable from this file's includes.